Date pictures with era codes ("g", "e") currently ask an ICU-backed era source for era names and era years on each format call. The era data for the loaded locale's calendar should be read once, when the module loads. Formatting should then work from that loaded data, with no calls into ICU at format time.

Today FormatDatePicture takes an abstract EraSource, and the process keeps an IcuEraSource built from the locale name and code page. Each era name and era year ("g", "e") is a virtual call that returns a fresh std::string, and the year comes back already padded with a leading "0" that EraYear removes for a single "e". I want a plain EraTable loaded once at start by LoadErasAtStart, which falls back to an empty table if loading throws. The formatter would look up the Era that holds the date's day number and work out the year itself. That keeps the rule for two digits versus the full year in our code, rather than splitting it between us and ICU.

Edge cases to handle. A year of 0 means a date before 1 January 0001, and there is no era, so the output is empty. A date before the first era, or an empty table, must also give nothing. Negative era years print in full. For one "e" the year is the value mod 100 with no padding; for two "e" it is padded to two digits.

The header, the process accessor (renamed to LoadedEraTable), the unit tests (now built from a table holding only Reiwa) and the fuzzer all switch to the new type. Tests should pin down "e", "ee" and "eee" around 1 May 2019. They should also check the Japanese and Chinese cuts of "g", and check that the output is empty for dates with no era.